The writer and reader both sit behind one catch-all `VideoFile` interface. Because of that, the writer's codec configuration opens a Qt dialog from inside the engine, and helpers can't say whether they take a source or a sink. I want separate reader and writer interfaces, and the writer should expose codec capabilities and settings without any UI, so the engine and its tests stay free of widgets.

Right now `FfmpegWriter` derives from `VideoFile`. Its `ConfigureVideoCodec` builds a `CodecConfigDialog` on `QApplication::activeWindow()`, so the engine writer pulls in QApplication and a dialog. I'm splitting the interface in two: `VideoSink` for writers and `VideoSource` for readers. On the writer side, the dialog call gives way to `VideoCodecCapabilities`, `VideoCodecSettings` and `SetVideoCodecSettings`, all keyed on `settings_.aviCodec`, and the window can drive the dialog itself, probably from those three calls. I'm not keeping a virtual hook that opens UI, because a test harness has no window to show it on. The writer also has to track `hasVideo_` and `hasAudio_` itself now, since the sink interface declares those setters and getters.

Every writer helper in the tests changes its parameter type, including `describeSource`, `copyInterleaved`, `copyTo` and the audio-case lambdas. Reader-plus-writer helpers take `VideoSource&` and `VideoSink&`, and `createVideoFileWriter` returns a `VideoSink`. Other `VideoFile` users, such as the reader implementation and the window, still need a look. Tests should check that settings set through `SetVideoCodecSettings` come back clamped for the selected codec.